The chat suggestion row hardcodes its padding (16, 12, 16, 12) and the gray fill and border opacities of its disabled state. These values drift from the rest of the UI. The row should take its spacing and disabled-state opacities from the shared theme so it stays consistent with other rows.

Right now SimpleChatSuggestion sets its QHBoxLayout margins to the literal 16, 12, 16, 12. In paintEvent, the disabled state uses Theme::gray(0.02) for the brush and Theme::gray(0.1) for the pen. The enabled state uses blue(0.04) and blue(0.1). These numbers live only in this widget, so any change to the shared row look has to be made here by hand. The plan is to move the padding and the two gray opacities into shared theme definitions, a padding metric plus named opacities for a subtle fill and a hairline, and read those here.

The theme header probably needs those entries added, most likely with the current values, so the look does not change. The blue opacities stay literal in this step because they are specific to the enabled state. The 12px corner radius also stays literal. A check should confirm the disabled row renders as before and the layout margins are unchanged.